Condition parsing allocates a separate heap object for every token and builds a list of owning pointers before handing it to the parser. Tokens should instead be lightweight values that view the script line. ParseCondition must keep returning the same expressions and the same errors, with less allocation.

Today ParseCondition runs a Lexer over the line, collects each std::unique_ptr<Token> into a TokenList, and moves that list into Parser. The lexer is moving to returning std::optional<Token>, a plain value that views the line. So this loop no longer type-checks, and pushing owning pointers no longer makes sense. I could build a TokenList of values and pass it to the Parser constructor. That constructor still exists, since tests call it. But the parser now takes tokens one at a time through Append, so I create a default Parser, append each token as the lexer yields it, and then call Parse. That avoids building an intermediate list here. The line is a string_view parameter, which outlives the lexer and the parser within this function, so the views stay valid.

The optional header has to be included. An empty or blank line should still yield nullptr from ParseCondition. Parse throws std::logic_error when called a second time or when Append follows it. Tests should pin down that tokens in separate parsers stay separate even when they are alive at once.